The separator detection and the quoted-field splitting in the word list reader have become hard to follow. One function mixes reading the sample lines with two-dimensional bookkeeping of commas and semicolons and then a chain of choices. The field splitter buries its per-character loop inside the loop that pulls in continuation lines. I want both pieces easier to read and to reason about separately, with exactly the same results. The same separator must be chosen for every file, and the same fields must come out of every record, including quoted fields that span lines.

Today sniff() does everything in one body. It reads raw lines into FPending until it has SniffLines content lines or Chunk characters. It skips lines that are too long, blank or start with '#'. For the rest it tallies tab lines and fills a counts[2][2] array indexed by way (quote state carried across lines or reset per line) and by a `which` index worked out from the character. Afterwards it picks `way` from whether a quote is still open, applies the "at least half the lines" rule, and runs the tab/semicolon/comma preference chain with a special case for .tsv and .tab files. The logic is right, but the index arithmetic and the interleaving make it slow to check.

I'll pull the counting and the decision into a small struct local to the anonymous namespace. It holds the line count, the tab count, comma and semicolon tallies for both ways, and the carried quote flag. An add() method takes one content line and a separator() method takes the tab-only flag. The reading loop stays in sniff() because it needs readRawLine and FPending, which are reader state. sniff() then only pushes lines, filters them with the same three conditions and feeds the rest to add(). The struct's line count replaces `content`, both in the loop bound and in the "half the lines" test, and it counts only what add() sees, so the bound means the same thing. Named fields for comma and semicolon read better than a `which` index, and the per-character test becomes an if/else chain. A quote character is never a comma or semicolon, so nothing changes there.

The decision has to stay exactly as it is. `common` still demands n > 0 and 2n ≥ lines, so an empty sample gives a null separator and one column. Tab-only suffixes look only at tabs. Otherwise a common tab wins if it is at least the larger of the other two, then a common semicolon that is at least commas, then a common comma. The way index still comes from the quote state left open after the last sampled line. The suffix check moves to the call site as the argument.

For splitRecord I'll move the inner per-character loop into a const member, splitQuoted. It takes the line text and the current inQuotes state, appends to field and fields by reference, and returns whether a quote is still open. The outer loop keeps fetching continuation lines while that is true, and the final `fields << field` stays where it is. I could have used a lambda inside splitRecord. But a member declared in the header next to splitRecord keeps the function short and lets the splitter be used on its own later. It only reads FSeparator and FOneColumn, so it can be const. The header needs the new declaration.

The edge cases to preserve are these. A doubled quote inside quotes yields one quote, guarded by the i + 1 < size check, so a quote at the very end of a line closes the field. A quote opens a field only when what has been collected so far is blank. Separators are ignored in one-column mode. Because field is passed by reference, a line break inside a quoted field still joins the text across lines the way the current loop does.

Tests should pin behaviour rather than structure. A .tsv file full of commas must stay one column or tab-separated. A semicolon/comma tie must go to semicolon, and a tab tie to tab. A file where stray commas appear in under half the lines must stay one column. An unclosed quote must fall back to per-line counting. A quoted field spanning two lines and one with doubled quotes must split into the same fields as now.